The virtual display program (zq4-display) ignores failed writes to standard output. If stdout is a full disk or a closed descriptor, the pseudo-terminal path it prints never reaches the caller, yet the program keeps running and later exits 0 as if all went well. The same happens when --help or --version output cannot be written. What I want is for any failed write to standard output to make the program report "cannot write to standard output" with the reason on stderr and exit with status 1. Scripts and the panel rely on that path, so a silent loss is worse than a clear failure.

Right now main() sets up the parser, the shutdown signals and the VirtualDisplay, and it trusts that whatever VirtualDisplay::print writes gets through. print streams the escaped line with Qt::endl into m_output and never checks the stream's status. So after a failed write nobody notices. The shutdown handler always exits with EXIT_SUCCESS. parser.process(app) answers --help, --help-all and --version and ends the process inside the parser, so I never get a chance to check what it wrote.

For the running display, the VirtualDisplay already has to hold the failure: it records the first error in m_outputError, stops printing after that, and emits outputFailed. In main I handle three moments. First, right after the display starts: if the device path already failed to print, I complain and return EXIT_FAILURE. Second, while it runs, outputFailed complains and exits the event loop with EXIT_FAILURE. Third, on a shutdown signal, display.finish() still runs, but the exit code depends on outputError(). For the parser's own output, process() exits from within, so I can't wrap it. I register an atexit handler, only when one of those three options is set, that flushes stdout, checks ferror, reports strerror(errno) and calls _Exit(EXIT_FAILURE). Using _Exit avoids running exit handlers again. Limiting the handler to those options keeps it away from normal runs, where Qt streams do their own writing.

A closed stdout is a trap. If descriptor 1 is free, the next open, possibly the pseudo-terminal master, would take it, and writes to "stdout" would go into the device. So ReserveStandardStreams() has to run first thing in main, before anything opens a file. The command-line entry point in the other program gets the same call. Its RunCommandLine also flushes and checks its out stream and returns kExitFailure. I still need to look at how ReserveStandardStreams keeps a closed descriptor reading as closed, so the error stays "Bad file descriptor".

The test should run the program through QProcess in three ways: with no arguments and stdout sent to /dev/full, with no arguments and stdout closed in the child, and with --help sent to /dev/full. Each run must end within the timeout with exit code 1. Stderr must contain "cannot write to standard output:" followed by "No space left on device" or "Bad file descriptor" as appropriate.